A rating given after an agent resolves a conversation is not reliably delivered. It goes out as a one-way message, and it is dropped from local storage as soon as it has been sent. If the server loses it, it is gone. It can also go out before the reconnect has caught up, and then land on a newer resolution than the one the customer rated.

Ratings should stay pending until the server's history shows them on the resolution they rate. They should be resent at later joins a bounded number of times. A rating overtaken by a newer resolution should be dropped with a log line, and the customer's stars should stay visible either way.

Today a submitted rating is saved as pending with only the request, with no record of which resolution it rates. It goes out with a one-way hub "send" once a connection is open, and is removed from the store on the spot. The receiving tests pin exactly that: the offline rating is sent on reopening and the store is empty afterwards. Nothing confirms that the server took the rating, or that it took it for the right row. A rating is also sent as soon as the hub opens, before the join's history page or sync has told us what the server holds.

The fix needs a few parts. The pending entry must name the resolution row it rates, which is the conversationId from the status listener. The rating should go out as an "invoke", so its completion is observed. It stays pending until a history page or a SyncMessagesListener payload shows that row carrying a rating. A page that shows the row without a rating keeps it pending. Sending waits until the join's catch-up has answered, meaning the first history page or the sync.

I considered deleting the entry when the invocation completes. An acknowledged call does not prove the rating sits on the right row, so the server's own history is the better proof. I also want the saved rating and the row that shows it in one commit. That way a restart between the two writes cannot leave stars without a pending send, or the reverse.

There are edge cases. A rating with no resolution named could attach to a newer resolution. If the catch-up brings a system row newer than the rated one, the rating is dropped with a line mentioning "a newer resolution", and the local row keeps its stars. Resending forever is wrong too, so each join sends it again, up to the third send. The fourth join drops it with a line containing "not sent again", and the row still shows the rating. Two ratings given offline stay as separate entries and both go out in order. They remain pending until history shows them. Another case is an answer given after the chat screen has gone, for a resolution whose record (id 700) the store already holds. That record should take the stars rather than gaining a second system row, so the next opening draws one rated row.

The tests need new helpers. receiveStatus takes a resolution id, so different resolutions can be told apart. A helper answers every pending page-1 history request with either an empty page or the resolution row, optionally rated. Another counts ConversationFeedback calls whatever their verb. Existing tests that expected an immediate "send" now answer the first page first, expect "invoke", and complete the invocation. The scenario helper that allowed the server to lose the rating now expects the rating and feedback text on the server record, with a given number of sends.

The tests should pin these points:
- No feedback call goes out before the sync answers.
- Exactly one goes out per join for the first three joins, and none at the fourth, with one "not sent again" line.
- A history page showing the row unrated keeps the entry.
- A sync showing rating 4 on row 700 clears it after a single call.
- A newer resolution (800) drops the entry without sending, logs one line, and leaves the row with its 5 stars.
- A late answer is stored with resolutionId 701.
- An answer for a stored record rates that record (id 700, rating 4), and reopening shows it.